When an append finds a last line without a line feed, it gets the decision wrong. After whole records it cuts whatever is there. That includes a complete record that lacks only its line feed, which a reader may already have applied, and arbitrary text that was never a journal record. The line is also decoded whole, so a large JSON file given by mistake makes the process grow several times the file's size.

Wanted: cut the line only when it is a record cut short. Keep a whole record and terminate it. Refuse anything else and leave the file byte for byte. Judge long lines in bounded memory.

Today the append looks at an unfinished last line in one of two ways. If whole lines come before it, it is cut, whatever it holds. If it is the file's only line, it is cut when it begins with kRecordStart or is a record but for its line feed, and refused otherwise. This breaks the stated promise that a complete line is never cut. A record with no line feed after other records is dropped even though a reader may have delivered it. A user's object, a score or plain text sitting after records is silently removed. And to produce the refusal's reason, the whole line goes through the decoder. For a 64 MiB JSON file without a final line feed, that costs several times the file in memory.

The rule I want has three outcomes. A JSON value cut short is cut, because that is what a killed append leaves: cut inside an escape, inside a multibyte character, inside a number, or just a lone brace. A whole record is kept, and the append writes a line feed before its own line so both records read back. A trailing carriage return after a record still counts as whole. Anything else is refused. For a line standing alone I stay stricter. It must begin exactly as this format's writers begin, so another writer's fragment alone is refused, while the same fragment after records is cut. Refusals must be tight too. An op_code outside the signed 32-bit range is refused with serde's "invalid value ... expected i32" wording, and a byte that is not UTF-8 is refused as an ill-formed UTF-8 byte. A record followed by more on its line is refused rather than kept.

Deciding "cut short" versus "not JSON" needs more than a prefix check. I could run the decoder on the line and read its error kind, but that keeps the memory problem and ties the decision to error text. Instead I'll write a streaming scanner next to the existing JSON helpers. It is fed the line a buffer at a time and tracks the nesting stack and the string, escape and number states. It reports whether the line is whole, cut short or not JSON, and it captures the outermost object's op_code and worker_id members so it can say whether a whole line is a record. LineReader then has to stop keeping lines past a threshold and feed them through instead. A line longer than that is re-read whole only once its line feed is found.

For the refusal message I still want the decoder's own words where that is affordable. So a refused line up to 1 MiB is read with pread and decoded whole, with padding reserved so simdjson does not copy it. Longer lines get the scanner's shorter reasons: "Missing op_code in journal log", "unexpected end of input", "invalid JSON", each with line and column. The file comment in the header needs rewriting to match: cut when cut short, keep and terminate a whole record, and never touch a foreign file however it begins.

The test becomes a table with a cut, kept or refused outcome per case. It includes multi-megabyte strings so both sides of the decode threshold are exercised. Refused cases check the message prefix and that the file is unchanged. Cut and kept cases check the exact bytes and then reopen the file. Every line must read back as a record, with the appended one last. That last check proves a kept record got its line feed.

For memory, a forked child opens a 64 MiB JSON file, reads it, attempts the append and checks getrusage. Growth must stay under a quarter of the size. I skip that measure under AddressSanitizer, since its allocator holds on to freed memory. The parent checks that the file's size is unchanged.